The symbol-table test that checks model space holds its entity and that anonymous blocks are numbered is longer than it needs to be. It opens a block table record iterator by hand, manages its lifetime, opens the first entity, compares ids, steps and checks for the end. It also reads each anonymous block's name through a temporary string. The test should check the same things with less setup, so that the assertions are easy to read. This matches the tidying being done across the other entity tests.

Today the test checks model space with two separate expectations, one for `isLayout()` and one for `!isAnonymous()`. It then gets an `AcDbBlockTableRecordIterator` from `newIterator`, wraps it in a `unique_ptr`, opens the first entity with `getEntity` and wraps it in `OpenedObject` to compare its `objectId()` with `entityId`, steps once and expects `done()`. All of that proves only one thing: model space holds exactly the one appended entity. The block table record already exposes `entityIds()`, and other tests are moving to it, so I can compare `model->entityIds()` against a one-element vector holding `entityId`. That single equality checks both order and count, and it drops the iterator ownership code. This file probably no longer needs `OpenedObject` or `<memory>` after this, so those includes still need a look.

In the anonymous-block loop, `getName` writes into a `std::wstring&`. I can pass `anonymous.emplace_back()` directly, because C++17 returns a reference to the new element, instead of filling a local and pushing a copy. The final expectation on `L"*U1"` and `L"*U2"` stays the same. I fold the two model-space flags into one `EXPECT_TRUE` with `&&`. That costs some detail in failure messages, but it keeps the checks compact, in line with the tuple-style grouping used elsewhere.

One thing to watch is that `entityIds()` may include erased ids. Some other tests filter erased entries out themselves. Here nothing is erased, and the attempt to erase model space is expected to fail with `eCannotBeErasedByCaller`. So the unfiltered list should contain exactly the one entity, and the test should pin it to exactly that.